A window that lists rows tells the operator about a failed read only once for as long as it stays open. If the database goes away, comes back, and goes away again, for example a server that halts or a damaged file that gets mended and then fails again, the second failure passes silently. The list just looks empty, as if there were no data.

Each failure should be told again once a read of that window has shown the earlier one to be over. A list that never failed, or a fill that broke partway through, must not count as such a read.

Today the read-failure notice is kept per window for the life of the window. The first failed read is told and every later one is held back. For a list model filled in parts through isiBertahap, that means the operator never hears about a second outage while the window stays open. The notifier's rule is moving to "once until a read of the window shows the failure over." For a damaged store, that read has to be at the place that failed, and a read that was kept quiet because the window had already been told counts too. Reads of another window or of no window show nothing over.

For ModelMaster, the subtle part is what counts as "read through." A fill reads its first kBagianPertama rows and then continues in later parts. If the first part succeeding were enough to report success, a table that is damaged further in would clear the notice and then fail again unseen. So the fill may only count as a good read once it has read its last row. A fill that fails partway must leave the window's told state untouched, and it must show no rows, the same as a fill that fails at once. The places a list reads from matter as well. A sibling list in the same window that reads fine should not clear a failure of another list. That sibling only clears the window's state if it had itself failed, even quietly, and then read to its end.

I'll pin this down with a data-driven test. Two ModelMaster instances are owned by one QWidget and read at distinct places, and a ScopedPlatform counts the messages shown. The steps cover a fill failing at once, a fill failing just past the first part, and a fill reading all rows. The cases are: a repeat failure with nothing between, which is told once. A full read between, which is told again. A partial failure between, which is told once. A partial failure on both sides of a good read, which is told twice. A clean sibling read, which is told once. A sibling that failed quietly and then read, which is told twice. After each fill, the row count must be the full count on success and zero on any failure.

The notifier's own tests and the window-level tests change alongside. I still need to check that the fill code passes its place through and reports the end of the whole fill rather than each part.